The Japanese captions of the shared unit and sizing-basis buttons and of the roughness and density labels are written out again in each place that uses them. The button positions are likewise repeated as bare numbers in more than one place. A caption or position changed in one place therefore drifts from the others. Each caption and each position should be defined once and used everywhere it is needed.

Today the shared controls header describes each control with a comment that repeats its Japanese caption. The creation code passes those same captions as string literals ("在来単位", "ＳＩ単位", "絶対粗度", "流体比重", "圧損基準", "風速基準"). It places the buttons at 389 and 470 in the roughness band and at 130 and 220 in the sizing title bar. unitSystemCaption returns the unit captions as separate literals again. The calc page, which moves these controls between the duct and pipe pages, needs the same unit-button coordinates. If it keeps its own copy of the numbers, the two copies can silently disagree. The captions already have a shared home in the UI texts header, so I point the comments at those texts entries and have creation and unitSystemCaption read from them.

For the positions, I put ConventionalButtonX, SiButtonX, LossBasisButtonX and VelocityBasisButtonX as static constexprs on SharedControls itself. These controls and the calc page that moves them are the only things that use them, and that lets takeSharedControls reach them through the type. The row heights, BandButtonY and TitleBarButtonY, belong with the page geometry, since they describe the bands rather than the buttons. The velocity-basis caption differs by page, air or water, so the comment on ssButton2 stays generic, and the text is set when a page takes the controls. A test should check that the buttons land at the same coordinates as before. It should also check that unitSystemCaption still matches the checked button's text.